The chart code works out the chunk size and reduced length of the min-max down-sampling by itself, copying the library's internal arithmetic. The two can drift apart. The library should expose these numbers so callers can plan their x positions from it, and tests should check them.

Today the reduction library keeps its chunk-size rule in an anonymous-namespace helper, chunk_size(length, target). The chart code repeats that rule in its own chunk_size(n), tied to chart_target_points, and adds reduced_length(n) to predict how many values two passes of min_max_rescale give, so it can size the shared linspace of x values. If the library's rule ever changes, say in the target == 0 guard or the ratio-doubling, the chart's x positions would stop matching the reduced rows. I will declare min_max_chunk and min_max_rescaled_length in this header. The chunk helper moves out of the anonymous namespace, and min_max_rescale and min_max_rescale_copy call it. The chart drops its copies. This is better than leaving the helpers private and asking callers to reduce a dummy row.

Edge cases: target 0 and rows shorter than target give chunk 0. The length comes back unchanged. Otherwise the count is twice the number of chunks, rounded up, so a partial tail chunk counts as one. The header also needs <cstddef> for std::size_t. The worked-table test for target 5000 should check, for every case, that both new functions agree with the expected chunk and with the actual output size.